In the benchmark file, two benchmarks time a single processBlock call with the same six lines each: start the clock, process, read the seconds, clobber memory, set the iteration time and record the result. Because the copies are maintained separately, any change to how a block is timed has to be made twice, and the two can drift apart. Both benchmarks should time a block in exactly the same way from one place.

Two benchmark loops end with the same sequence. They take Clock::now() as the start, call engine->engine().processBlock(block, midi), compute the seconds with secondsSince, call benchmark::ClobberMemory(), pass the seconds to state.SetIterationTime, and push them onto the blocks vector that reportQuantiles later reads. The setup before that sequence differs. One loop may call evictCaches() when cold. The other processes an untimed block and then turns overdub on. The timed part itself is identical. If I later change how an iteration is measured, for example by adding a fence or moving ClobberMemory, I would have to do it twice and keep both copies matching by hand.

I'll add a helper next to secondsSince that takes the state, the processor and the buffer, times one processBlock, clobbers memory, sets the iteration time and returns the seconds. The caller still pushes the result onto its own vector, which keeps quantile collection at the call site and out of the helper. The helper builds its own empty MidiBuffer. Both callers already pass an empty midi buffer, so processBlock sees the same input. The caller's midi stays in use in the overdub benchmark for its untimed warm-up block. The work that gets timed does not change: the clock still spans only processBlock, and cache eviction still happens before the timer starts. There is no behaviour to test. I only need to confirm that both benchmarks build and report the same block_ quantiles as before.